The table-driven tests in the Draw suite are written differently from those in other suites. LayoutEditMarkersAndASharedAppearance and PanelsAndControlsWithoutAnAppearance each declare a local anonymous struct with a `rows` array, loop over it, and spell out `row.` at every use. The same cleanup is happening across the ListBox, Routing, Screen and Image tests. This file should use the same compact form, with each row's fields bound to plain names in the loop header. Readability and consistency are the goal. What each test checks and what it expects must stay exactly the same.

Today each of the two Draw tests builds a const array of an unnamed struct. In LayoutEditMarkersAndASharedAppearance the fields are the label, editMode, formFocused and the expected Lines. In PanelsAndControlsWithoutAnAppearance they are the label, alpha, visible and the expected Lines. The loop body then reads `row.what`, `row.editMode`, `row.alpha` and so on. That works, but each test opens with a block of type declaration before any data, and every reference in the body carries the `row.` prefix. The other suites are moving to one shape: a range-for over a `std::initializer_list` of `std::tuple`, unpacked with a structured binding. This file should match them.

I could keep the named struct and bind `auto& [what, editMode, ...]` over the array. That keeps the field names beside their types, which is a real advantage. But the rest of the suite is converging on the inline tuple list, and splitting the style file by file is worse than giving up the field labels. The binding names in the loop header still tell the reader what each column means, so little is lost.

One thing needs care when moving from a struct to a tuple: the element types must come out the same. For the draw test the tuple is `const char*, bool, bool, Lines`. For the panel test it is `const char*, float, bool, Lines`. The `0.0f` and `0.6f` literals stay floats, and the empty `{}` still converts to an empty Lines. The nested brace lists of strings should convert to Lines as they did in the aggregate. The tuple's converting constructor for that case probably still needs a check against how Lines is defined. `std::initializer_list` needs its header. It is probably already reached through another include, but that deserves a look. The bindings are references into a temporary list that lives through the whole loop, so there is no lifetime problem.

In the body, every `row.x` becomes the bare name. That covers SCOPED_TRACE(what), SetLayoutEditMode(editMode), the ternary that picks between `form` and `other` for focus, `color.a = alpha`, SetVisible(visible), and both EXPECT_EQ comparisons against `expected`. Each bound name must not shadow anything the body uses. `f`, `form`, `other`, `shared`, `users`, `panel` and `child` are declared inside the loop, and none of them collide with the binding names. Within each test, the code after the loop keeps working. In the panel test that is the part about a control whose Initialize failed, which does not touch the loop names.

The edge rows keep their meaning. "edit mode off" still expects an empty trace. The other-form-focused row still leaves out the orange client frame. Alpha 0 still draws only the child fill. Hidden still draws nothing. The long expected string lists get rewrapped for the formatter, and I should keep their order exact, because the tests compare the traces in sequence.

No new test is needed, since this is a pure refactor. The existing assertions are the check. Every row should still pass with the same SCOPED_TRACE labels, and the ExpectBalancedStacks call in the edit-mode test should still run for each row.